StoreExecute accepts a store folder argument but ignores it. Every received object is placed under the program's own imagebox store, whatever folder the caller names. Objects should land in the store the caller passes, so that the C-STORE path can target a different image store.

Today StoreSeriesFolder and StoreFilePath build paths only from ExeFolder + kStoreFolder, followed by date, study and series, and StoreExecute leaves its storeFolder parameter unnamed. PlaceObject therefore always writes into the program's own store. Its refusal log goes through CrcFilePath, which reports a path in that same store. I could rewrite the two helpers to take a root and update every caller. Other callers, such as the find form's import, probably want the program's own store, so I'll add overloads that take a storeRoot and keep the old ones. The old ones become thin wrappers that pass ExeFolder + kStoreFolder, and the path layout lives in one place.

The header needs the new declarations. Its comment should say the root ends in a separator, because nothing is inserted between the root and the date. PlaceObject and CrcFilePath must be given storeFolder. A test should check that a given root produces root + date/study/series/uid.dcm, and that the old overloads still resolve under imagebox.